Before a client has given the password, the proxy accepts lines of up to 8192 bytes. A stranger who has not yet authenticated can therefore make it hold much larger lines than any legitimate pre-password traffic needs. The pre-password line limit should be tightened to something near the normal IRC line size. Over-long lines should still be refused at once with "line too long".

Right now ProxySessionOptions sets longestLineBeforePassword to 8192. A client that is not yet past the password is sent away once one of its lines is longer than that. That is generous. The traffic a real client sends before its password is CAP, SASL in pieces of 400, NICK and USER, and all of it fits easily within 1024. So I am lowering the default to 1024. I will add a comment next to it saying what a client needs before its password, so the value does not read as arbitrary. The other limits stay as they are: passwordLimit at 30 seconds and linesBeforePassword at 20. A waiting stranger already costs little, and the line size was the loose knob.

The proxy session test has a case that sends "C PASS :" followed by 8200 x's and expects "ERROR :Closing link: line too long". It needs to follow the new limit. I will send 1020 x's instead, so the line is only just over 1024 and the test checks the new bound rather than the old one. I should also check that the existing "toolong" case, which expects to be sent away at once, still relies on the limit being set through the options and not on this default.